The option-list key API can check a passphrase but offers no way to change one. Callers need to re-protect a key or one of its subkeys under a new passphrase or passkey, passing the old and new secrets in an option list like the other key edits.

This header already declares option-list forms for preferences, revokers and a passphrase validity check, but nothing that changes a key's protection. I'll declare a key form and a subkey form. The local worker takes the subkey's top key so it can use that key's preferred cipher, and a locked object needs the correct old passphrase or fails with QELError_BadPassphrase. There are no separate "old" and "new" option kinds, so I'll reuse the existing passphrase and passkey items and let their order carry the meaning: the first is the old secret, the second the new one. A passkey in the second slot makes the new protection a passkey.

The comment has to state that contract. The key form needs exactly two secrets. It returns QELError_OptionNotFound with fewer, and the implementation returns QELError_BadParams with more, because a third secret would otherwise be silently dropped. The subkey form doesn't enforce that count. Tests should cover both counts, a wrong old passphrase on a locked key, a passkey as the new secret, and the subkey form.